The fuzz harness keeps its per-process portfolio directory under the system temp directory. Every run rewrites those files, so on machines where temp is disk-backed this costs needless disk I/O and wear. When a memory-backed location is available, the portfolio should be kept there, and otherwise it should fall back to the normal temp directory.

Right now Portfolio() builds its directory once, as a function-local static. It joins std::filesystem::temp_directory_path() with "voltrim-fuzz-dat-" plus the pid, creates it, registers RemovePortfolio with atexit, and stores the string. Each run rewrites the files in that directory, so if temp is on a real disk the fuzzer grinds it. /dev/shm is the usual tmpfs on Linux, so I want to prefer it whenever it exists as a directory and keep temp_directory_path() as the fallback.

I check with the error_code overload of is_directory. That way a missing or unreadable /dev/shm just gives false and never throws inside the static initializer. I'd rather not rely on TMPDIR being set to tmpfs, because that pushes the work onto whoever runs the fuzzer. The pid suffix, create_directories and atexit cleanup all stay as they are, so two processes still get separate directories and removal goes through the same stored path. A test should check that the returned path sits under /dev/shm when that directory exists, and under the temp directory when it doesn't.